The front-end windows (main menu, loading screen, video window) are built with no window system behind them, so nothing manages them together. There is no shared default cursor, no tooltips, and no place to register other windows such as the demo window. The interface should be built on one owning window system that is torn down cleanly at shutdown.

Right now CreateInterface passes nullptr to the TMainMenu, TLoadingScreen and TVideoWindow constructors, so those windows hang off nothing. DeleteInterface clears the three pointers and leaves it at that. I want a single DXWin::TDXWindowSystem, stored in WindowSystem, that is created first. It gets the default cursor from Data2::MainData's InterfaceSprites at isDefaultCursor and an orv tooltip. Then the three windows are built against it. MainData can be null at that point, so the cursor call needs a guard. The tooltip and windows can still be created without it. I could leave ownership with each window, but the demo window is created in InitApplication with no pointer kept, and is meant to be owned by the window system. So the system has to own the windows and be deleted last, while every window is still registered with it.

In DeleteInterface, the WindowSystem delete goes after the existing cleanup and pointer resets, and then WindowSystem is set to nullptr. InitApplication also has to include the window system header. A test should confirm that create and delete run cleanly with and without MainData, and that the demo window is freed along with the system.